When another process holds a lock for longer than the wait bound, `when_unlocked` gives up and answers with whatever the last attempt returned. That answer can be stale, because the lock may have been freed since then. Once the bound is reached, the command should try its own attempt one final time and answer with that result. The documented meaning of `kept` also needs to say which attempts it applies to.

The comment on `when_unlocked` describes the current behaviour. Attempts are retried on a pause, and once the other process has held the lock for `bound` with no success in between, the command returns the last attempt's answer. That answer comes from an earlier point in time, so if the lock is released just before the bound runs out, the caller still gets a refusal. I want the command's own attempt to run once more when the bound is reached. If that final try is still refused, its refusal is the answer. A fresh result is better than one remembered from the last retry.

The fallback when no thread or timer is available stays as it is. I am also rewording `kept` so it says the lock carries over to the attempts queued behind it. The implementation needs a look to make sure the final try happens exactly once. Tests should cover two cases. In one, the lock is released just at the bound, and the final try must succeed. In the other, the lock is still held, and the answer must come from that final try.